ONVIF cameras found through WS-Discovery lose their identity when a camera record is written to JSON and read back. Only the classic fields survive, so the endpoint reference, the announced device service addresses and the hardware name are dropped. Saved or exported ONVIF rows then cannot be matched or reached again. They should round-trip intact.

Today devInfoToJson builds one QJsonObject straight from the classic TDevInfo fields, and devInfoFromJson reads the same keys back. TDevInfo now carries an OnvifIdentity. ONVIF rows are keyed by its endpoint (rowKeyOf), and replyNamesACamera accepts an ONVIF reply on the endpoint rather than the MAC. So a record that loses the endpoint in JSON comes back keyed by an empty-or-bogus MAC and stops naming the camera. I'm turning the return into a local object and appending "endpoint", "xaddrs" (a QJsonArray from the string list) and "hardware". Those keys only go in when nDevType is FamilyOnvif, so JSON for the other families keeps its current keys.

On reading, I fill the three fields without checking the family. Missing keys give an empty string or an empty array, so non-ONVIF records keep a default OnvifIdentity and the defaulted operator== still holds on a round-trip. A test should save and load an ONVIF record with several xaddrs and compare it for equality. It should also check that a non-ONVIF record gains no new keys.